kdtool has no commands for tracing. A new command group is wanted, and it registers in the top-level command list like the other groups. Trace output should report printer status in the same "ready=… ink-low=… 0d-low=…" form the link commands already print, so the two outputs read alike and can be compared directly.

Today StatusLine is a file-local helper in the link commands' source. It turns a printer_link::StatusReply into "ready=1 ink-low=0 0d-low=0" from IsReady, IsInkLow and IsField0DLow. The new trace group needs the same line. Copying it would let the two formats drift apart, so I am moving it next to ToHex in the shared kdtool header and its source. That means the header has to include link/status_reply.h. I am also declaring TRACE_COMMANDS and TRACE_COMMAND_COUNT beside the other group externs and appending them to GROUPS, which lets dispatch and PrintUsage pick the group up. While I'm there I'll reflow the GROUPS initializer to fit.

The link source must drop its own definition, or the linker will see a duplicate symbol. Anything else that calls StatusLine probably just needs the shared header, but I should check. A test should pin the exact text for each flag combination, including "0d-low", and check that the trace commands show up in usage.